The status site only sees the single agent this serve process finds through FindRunningAgent. Even then it shows it only when the agent is "ours", and it takes the user name from USER/USERNAME. Agents started by other users or sessions are missing, and their poll time and responsiveness are not real. The overview should list every agent of the installation from the state the agents publish themselves, along with every request they are running.

Right now the serve command wires `sources.agents` to `PublishedAgents`. That function calls `FindRunningAgent()` and returns nothing unless the agent is both running and ours. Otherwise it builds one `TAgentView` with the user taken from this process's environment and the pid, start time and request from the found agent. So at most one agent appears, the user shown is whoever runs serve, and the view has no real last-poll data. The site then derives a single running request from that list.

The agents already record themselves in the state store, so the site should read that directly. It should not go through a callback that can only ever know about one process. I will stop handing the site a function and instead give it the installation directory, taken from the executable's path, and `config::StateStorePath()`. The site opens the store read-only on each request and builds the agent list itself. That lets me drop `PublishedAgents` along with the environment and agent-status-report includes. Other parts also have to change: `TStatusSources` gains these fields, `TAgentView` carries the store record, and running requests become a list.

Edge cases matter here. A missing store should read as "no agent has run yet" rather than as an error. A record whose process is gone must not count as running. Tests should write an agent record into a temporary store and check the counts and the running marker that come out.